The public works, internal control and revenue families are still only placeholder entries in the planning/registers family list: Intervenção, Consumo de Combustível, Diário de Arrecadação and its Estorno. Their boxes in the update window stay disabled with a hint, so users cannot send these sequences. These families need working implementations so they can be selected and run like the built ones.

The shared family list in this file holds the planning, public works, registers, internal control and revenue entries: the expense authorisers, plus placeholders for families not yet built. Among the placeholders are numbers 22 (INTERVENCAO, M::Obras), 29 (CONSUMOCOMBUSTIVEL, M::ControleInterno) and 30 and 31 (DIARIOARRECADACAO and ESTORNODIARIOARRECADACAO, M::Tributario). All four have a nullptr action, which is why their boxes stay disabled. I could give them real actions here, but that would mix Obras and Tributário code into a planning file. So I am moving them out to a separate module registry, FamiliasObrasTributario, declared next to the other registries. That one gets built in a new file with its generators (geradoresObras, geradoresPatrimonioControleTributario). The Diário de Arrecadação output is probably fixed lines filled from a query, which is what registrosLidos is for.

Here I only delete the four entries and narrow the header comment to planning and registers. The new registry must keep the same numbers, keys, procedures and hint texts, since the engine runs families in number order and the command line finds them by key or procedure. Whoever merges the registries needs a check that it includes the new one. A test should confirm that numbers 22 and 29–31 each appear exactly once across all registries, with non-null actions and unchanged keys.